The test harness's child-process helper polls with the raw POSIX usleep call while the rest of its timing is written with std::chrono durations. Make the wait loop use the standard library's sleep instead, and tidy up argument vector construction in spawn. Behaviour should stay identical.

In Child::wait, the loop polls for the child's exit and pauses between checks with ::usleep(2000). The timeout is already a milliseconds value, so mixing in a bare microsecond count is inconsistent and easy to misread. I'm switching the pause to std::this_thread::sleep_for(milliseconds(2)), which is the same 2 ms interval stated in the same units as the timeout. That requires including <thread>. I'm keeping the same interval and not reworking the polling into something like a blocking wait, because the loop's reaped and -1 return paths should stay exactly as they are.

In spawn, the args vector gets one pointer per argv entry plus a trailing nullptr. Reserving argv.size() + 1 up front avoids reallocations. It's a minor cleanup and doesn't change what reaches exec. Neither change should alter behaviour, so the existing spawn/wait tests, including the timeout cases, should keep passing without new assertions.